Today, a stored path in a database package resolves to an absolute path even when a symbolic link lies along the way. Files written through it can then land outside the database. The stored path can also be spelled differently from how the disk keeps the name. Stored paths should resolve only to real locations inside the package, with the name spelled as the disk has it. A path with a link on the way should resolve to nothing.

Right now absolutePath parses the relative path with PackagePath::fromString. It returns empty only when parsing fails or dbPath_ is empty. Otherwise it hands back absoluteUnder(dbPath_) unchanged, so nothing stops a link in the package from redirecting a write. I want the document to keep a package root for as long as it is open. That root is emplaced in dbSpecificInit right after dbPath_ is set and reset in close(). Paths then resolve through it without following links. absolutePath will pass its result through fs::onDiskPath, which gives the disk's spelling and empty when a link is in the way. I am updating the header comment to say that.

There is one caller where this would go wrong: uniquePathForPath. Its taken lambda treats an empty absolutePath as taken, so behind a link every candidate name would look taken. It should parse the path itself and use absoluteUnder directly. The disk calls don't look through links anyway. Tests should cover a link on the path returning empty, and a composed versus decomposed name returning the disk spelling. They should also check that uniquePathForPath still finds a free name under a link.